When brisklet's window is stopped by SIGTERM and a message box comes up during the close, for example because the settings file cannot be written, the process hangs: the session or service manager that sent the signal may be gone, and nobody will ever press OK. A further stop signal should end it. Whatever the unanswered box said should appear on stderr. The window's stderr reports must also not stall the program when nobody reads stderr: a flood of lines should cost dropped lines at worst, never a wait.

Right now three places in the window program write straight to stderr with a blocking fprintf. The trace log's onError callback does it on the receive thread. The bus mirror's notice hook does it, and so does the window's ReportOpenProblem on each new open problem. If stderr is a pipe nobody drains, any of these can block, on the window thread or the receive thread. Separately, the stop signal arrives through a signalfd whose notifier simply calls window.close(). If the close pops a modal box, as it does when the settings write fails, the process sits in that box's exec forever.

For the output I want one place that every stderr line goes through. I route them through a StatusLines instance on STDERR_FILENO with the "brisklet: " prefix. Going by the gateway tests, it counts drops and folds repeats rather than waiting. The instance only exists once the QApplication is constructed, and onError can fire from the receive thread, so I keep it behind a std::atomic pointer. Say() posts to the instance if the pointer is set and falls back to the old fprintf before then. After app.exec() returns I Drain the lines and clear the pointer while the object still lives, so a late call from the receive thread falls back rather than touching a dead object. The window gets the same function through a new WindowOptions::SayOnStderr. Its constructor keeps a plain fprintf fallback when the option is empty, so tests or other users of TfrmMain that don't set it still get their lines. ReportOpenProblem then calls sayOnStderr_ instead of fprintf, and its file no longer needs <cstdio>.

For the hanging box, I could have the close path skip boxes when a signal caused it. But the box is shown from deep inside the settings code, and threading a flag there spreads the concern. The better place is the message-box layer itself. ShowMessageBox already owns every box, so it can keep a list of the ones currently in exec, and a new CloseMessageBoxes() rejects each one and returns its text with newlines flattened to spaces. The signal handler calls it, says each text on stderr with a "closed unanswered at the stop signal" prefix, and then calls window.close() as before. This works because the box's nested event loop still services the signalfd notifier, so the second SIGTERM is handled while the first close is still inside exec. Each rejected box lets its ShowMessageBox return as if OK were pressed. I still need to check that calling window.close() again while the first close is unwinding does no harm, probably by ignoring the repeat.

The list is touched only on the window thread, which matches where ShowMessageBox and the notifier run. Boxes are removed after exec returns, so a rejected box drops out of the list on its own.

A test should run the real program on the sim link with the offscreen platform and a folder named Brisklet.INI next to the binary, so the settings write fails at close. It should wait until SIGTERM is blocked, then keep sending SIGTERM until the process finishes. It should assert the process exited with code 0 and that stderr contains "Unable to write", the box's text.